The installer's logic sits inside the archive layer: its pre-install check and its flat-placement rule both live there. Only the archive format belongs in that layer. The `--installer` extract mode also does less than the real installer. It does not recover from a cut-off run, does not check free space or files it would replace, and does not write files aside and swap them in with undo on failure. The installer behaviour should live in its own install layer, and every tool and test should exercise that same code.

Today the restore benchmark includes "archive/installer_placement.h" and calls archive::InstallerPlaceFile from its OnRestoreFile callback. Its timed check builds an archive::CheckOptions with decodeAll, installDir and a `between` hook that pumps platform::Application().ProcessMessages(). It then calls archive::CheckInstaller on the stream and reads an archive::CheckReport. The installer sweep test and the command-line extract tool use the same names. The placement rule and the installer check are installer policy sitting in the archive layer. That blocks building a proper installer run on top of them, one that uses the check, a free-space margin, Targets deduplicated by file-name key, and an Undo for created folders and the shortcut.

I am moving both into an install namespace: install/rules.h for InstallerPlaceFile and install/check.h for CheckOptions and CheckInstaller. CheckReport stays in archive, because "archive/check.h" still provides the format-level report. Another approach would be forwarding aliases left in archive, but keeping two spellings invites drift, so I am updating every caller in one pass. In the benchmark that means the header comment naming the function, the includes, the placement callback and the check lambda. The timing logic and the `between` hook stay as they are. The sweep test has to keep passing unchanged in behaviour: cut and flipped installers must never install anything but the product, and the restored count must still equal report.files.